The link engine can wait forever on an operation that never finishes. If the handset stops moving forward without going silent (it keeps answering polls but never sends the data a script step needs, or a close frame is never acknowledged), nothing ends the wait. The user is left looking at a screen that never changes. Any operation that makes no real progress for about twenty seconds should be given up: the waiting screen is told it was aborted, the handset gets a close and a USB error shows. If no screen is waiting, the port should simply close. An idle keep-alive must stay untouched.

Today the engine has two timers. Response is the resend/abort timer and ClosePause is the pause after an acknowledged close. timerFired sends ClosePause to closePauseElapsed and everything else to responseTimerExpired. The Response timer only handles a missing answer. As I read it, any frame that arrives counts as an answer and restarts the retry logic. So a handset that answers every poll but never sends what the current script step needs keeps the operation alive with no limit. Nothing looks at whether the operation is actually moving.

I want a third, independent timer, LinkTimer::Watchdog. portAttached starts it with a period of kWatchdogTickMs (1000 ms). It is stopped wherever the other timers are torn down: portDetached, closeLink, and raise once a message becomes fatal. On each tick I take a snapshot of what progress means: dialogue state, operation id, script id and step, the pending flag and the pending command. If the snapshot is unchanged and an operation is waiting, a stall counter goes up. Once stalled ticks times the tick period reaches kStallLimitMs (20000), the operation is abandoned. Any change, or nothing waiting, resets the counter. I prefer this to stretching the retry counters, because the retry counters measure silence and this problem is a handset that is not silent.

The hard part is deciding when an operation is waiting. A plain keep-alive with nothing requested may stay quiet until the user acts, so it must never trip. A running script, a pending flag or a running close pause always counts as waiting. In the idle state, only an unacknowledged close counts: the current command is kClose and sendCounter is above zero. In keep-alive, it depends on the operation id. Tests, measurements and registration run on the handset's answers to the polls. For those, every validated frame is progress. I count frames received with STX in receiveUnit and put that count into the snapshot only for these operations. Power off and reset are left out of that set, since after them the handset rightly says nothing. Inside a script the frame count is not included, so only a step forward counts. Otherwise a chatty handset could hold a script open for ever.

Abandoning means stopping the Response timer, clearing the send, NAK and receive retry counters, and ending any running close pause along with its deferred work. Then I clear the pending state. If the operation is leaving the mode, or has no abort target, nobody is waiting for a screen. In that case I go idle and call closeLink instead of keeping the port open for nobody. Otherwise I call notifyAborted, go idle, send kClose and raise UsbError.

The timerFired dispatch becomes a switch over all three timers. On the host side the Qt driver needs a third QTimer, wired to timerFired(Watchdog), and timerOf has to map it. The virtual test link has to grow its timer arrays from two entries to three and index them by the enum value. It also has to step the new timer along with the others.

Tests should pin down several cases. A script step that keeps getting answers but never advances is abandoned after 20 seconds, with a close sent and UsbError shown. A keep-alive test operation that keeps receiving frames is not abandoned. An idle keep-alive runs well past the limit without effect. A stalled leave-mode operation closes the port instead. To drive scripts, a test helper that fills every request buffer with a well-formed frame of its catalogue length will probably be needed.